Any journal can be opened on a voucher screen, including one that a rental contract or a ledger entry posted. Saving there (F12) rewrites the journal's lines with the voucher's own rule, and deleting there (F11) removes it. Both quietly damage a contract's or an entry's accounting. The voucher screens should refuse to save or delete such journals and tell the clerk to make the change on the screen that created it. Ordinary vouchers should behave as before.

Today `frmVoucher::Save` validates the window and then hands `accounting().SaveAndPost` a callback that stores the payment, so the voucher's posting rule replaces whatever lines the journal had. `Delete` calls `DeleteJournal` directly with the id from txtID. Nothing checks who owns the journal. I tell ownership from the data itself. A journal whose FROMACCOUNT is nonzero is a ledger entry, and a journal referenced from RENT belongs to a contract. One count query over JOURNAL with those two conditions decides it. A private helper with a message is simplest, and both Save and Delete can share it. The alternative is filtering which ids the screen can open, but every journal opens here, and a guard on the two writing actions is narrower. In Save I parse the id first and check ownership before validation, so the clerk sees the ownership message rather than field-validation noise. In Delete the check short-circuits, so `DeleteJournal` never asks its confirmation for a foreign journal.

The header needs the declaration. A test should run three rows through frmIncomeGeneral: a contract's journal, a ledger entry with FROMACCOUNT 1200, and a plain voucher. For the first two, F12 must leave the original line and show one message, and F11 must leave the journal in place and show a second message. For the plain voucher, F12 must rewrite the lines to D1100 and C4300, and F11 must delete it with no messages.